The batch mode builds its results file and neighbour lists whole in memory and writes each one in a single atomic save. It should instead stream them to disk as they are produced, with several files open at once and several workers analysing in parallel (`--jobs N`, same output for every N). Interrupts still matter here. A partial file must never replace the target. The batch mode's own Ctrl-C handling must keep working instead of being cut short by the save code.

Today WriteFileAtomically takes the complete bytes and writes them to a temporary file beside the target. A device, a pipe or an open descriptor is written into directly. While the write runs, a TempFileGuard installs a handler that unlinks the one temporary file recorded in g_TempPath and calls _exit(128 + sig). That works for one whole buffer at a time, but it doesn't fit streaming. There is only a single slot for the temporary path, so a second file open at the same time would overwrite it. Each guard also saves and restores the old handlers by itself, so nested guards would restore the wrong ones. And the handler always exits, which bypasses the batch mode's own interrupt flag. That flag should let the run stop cleanly and abandon its files.

So I'm declaring an AtomicFileWriter in the header: Open decides the same way WriteFileAtomically does, Write appends, Commit puts the file in place and reports success, Abandon removes the temporary file, and the destructor abandons anything not committed. Its state goes behind a unique_ptr so the header stays small. On the implementation side, the guard becomes reference-counted, with shared saved handlers and a fixed array of temporary-path slots. If the earlier handler is a plain function, the signal handler calls it and returns rather than unlinking and exiting. Create fails when every slot is taken. I'm documenting the single-thread rule for opening, committing and abandoning, because the guard counter isn't atomic. Tests should cover several writers open at once, abandonment and early destruction leaving the target unchanged, a failed Write making Commit return false, and the program's own SIGINT handler running instead of exit.